The XML side of Trovalis does nothing today: the source file holds only a placeholder, and XMLClose is an empty stub. Applications cannot open, create, save or close XML documents through the core. They cannot walk elements, read or write attributes, or add comments. A small handle-based layer is wanted. It should allow up to ten documents open at once. Each document keeps a current element that the other calls act on, and TinyXML stays hidden from callers. Calls should fail cleanly with bad handles or arguments. Saving must report a failed or incomplete write as a failure.

Right now the file includes the core header and TinyXML, carries a placeholder comment, and defines XMLClose as an empty function that ignores its handle. Nothing else in the XML API has a body here. So any caller that expects to load a configuration or produce an XML file through the core gets nothing. I need to write the whole layer: a fixed table of document slots, handles that map onto it, navigation over a current element, and attribute and comment access.

I'll model each slot as a document pointer plus a current element pointer, with kXmlSlots entries in xml_. Handles run from 1 to kXmlSlots, so 0 can mean failure everywhere. Almost every call starts with the same two checks. First, does the handle name an occupied slot? Second, for node, attribute and comment work, is an element pointed? I'll put those in two helpers, Slot and PointedSlot, instead of repeating the bounds test in each function. The second helper logs a clear "there is not an element pointed" error, because that is the mistake callers will most likely make after XMLOpen. An opened file starts with no current element. XMLCreate, by contrast, points at the new root right away.

For saving, TiXmlDocument::SaveFile is the obvious choice, but I don't want to rely on its report of a partial write. I'll run the document through TiXmlPrinter and write the buffer myself with fwrite. Success then means a full write and a clean fclose. CreatePath runs first so nested output directories exist. XMLCreate refuses to work before the core is started, by checking startTick against kNotStarted. It also builds a UTF-8 declaration plus the named root.

Edge cases need care. Handle 0, or any handle above the table size, must return null from Slot, and so must a freed slot. That makes calling XMLClose twice harmless, and a freed slot is reused by the next open. XMLNodePointTo takes a varargs path of names starting from the document. A null name or a missing child stops the walk, and the current element stays unchanged. XMLNodeParent on the root reaches the document, which is not an element, so it must fail rather than point at it. XMLNodeCreate inserts a copy and moves the current element to that copy, not to the stack temporary. The integer attribute getter uses sscanf with "%d". Leading blanks and a sign are accepted, trailing text is ignored, and a non-numeric value fails without touching the output. XMLCommentSet puts the comment before the first child, so it reads as a header for the element's contents.

Outside this file, the core header probably needs the slot struct, the array, the slot-count constant, the two helpers, and all these member declarations with both the string and int overloads of the attribute calls. I still need to check that CreatePath and LOG_PRINT have the signatures I'm assuming.

Tests should cover these points. Handles out of range and after close return 0. An eleventh concurrent open fails. A created document saves and reopens with the same root, attributes and comment position. Saving to an unwritable path returns 0. Navigation covers child, next and parent, including failing at the root. Integer parsing should be checked with values like " 42x" and "abc". Every pointed operation on a freshly opened document must fail until something is pointed.